The getters for points per result and for a team's penalty points do not say what width or signedness they read from their slots. A negative penalty (or a signed points value) can come back wrong. Both getters should read the slot's value as a signed 16-bit number.

Right now GetPenaltyPoint calls the untyped answer(...) and then static_casts the result to std::int16_t. GetPoints passes the untyped answer straight into byteAnswer. So both depend on whatever type answer produces by default, probably something wider or unsigned. The cast in GetPenaltyPoint narrows after the fact, which only works if the default read already kept the sign and width right. I'd rather name the intended type at the point of the read. Using answer<std::int16_t> states that these slots hold signed 16-bit values and drops the cast in GetPenaltyPoint.

GetPoints still returns a byte. I read it as int16, turn that into std::uint16_t, and hand it to byteAnswer. That way byteAnswer gets a well-defined unsigned 16-bit pattern, and a negative value is not sign-extended into some wider type first. I still need to check what byteAnswer accepts and how it narrows. Tests should cover a negative penalty, which should round-trip through SetPenaltyPoint and GetPenaltyPoint. They should also cover GetPoints for small positive values and for a value whose 16-bit pattern sets the high bit.